The plot viewer's tests find out which plots a click sequence drew by searching the output box for the last "Calling …" or "Plotting …" line and by reading a bare curve number. This is fragile. It also gets pictures wrong: a picture click appends no line of its own, so it is recorded as the first line plot again.

The viewer should say, for every plot it draws, which kind of plot it is, pictures included. It should also be able to say which plots a loaded file will produce. The whole-sequence export should report the same kinds, so that tests and callers read real facts and not log text.

The sequence tests build two parallel vectors today. One holds text lines: the fixture's SequenceLine helper takes the later of the last "\r\n\tCalling " and "\r\n\tPlotting " positions in host.Output and cuts that line out, because the drawing code writes trace lines of its own between them. The other holds integers copied from viewer.Run.CurveKind. Each SequenceCase therefore names its plots twice, once as strings such as First or Ripple and once as numbers such as 1, 1, 2, 4, 5. The two lists can drift apart, and a change to the wording of a box line breaks every test.

The picture test shows the real problem. Pictures of a series take one click each, but they append no sequence line, so the scraper hands back the previous one. That is why the expected list reads First, First, First, Second, and the record cannot show that two of those clicks drew pictures. The whole-sequence export test is weaker still: of the plots it checks only that four came out, and it checks that the text contains the Second string.

I want a single enumeration of plot kinds: pole-zero map, first line plot, curve versus data, sidelobe, group-delay ripple, impulse response and picture. The viewer passes the kind to OnPlotDrawn, so the fixture keeps one `drawn` vector. The short test names (Map, First, Second and the rest) become constexpr aliases of those values, so the instantiation list hardly changes. The cases lose the parallel integer list, and the picture test can expect First, Picture, Picture, Second. I considered keeping CurveKind and adding a flag for pictures. That would keep the number that the drawing code and the tests both have to decode. One enumeration can also choose the box text and the empty-block warning in the viewer, so the wording lives in one place.

The viewer should also be able to say up front which plots a file yields, through a FileSequence() call. The parameterised test then checks that it equals what the clicks drew, which binds the planned sequence to the clicking one for every kind. That covers ode and dosivo showing only the first plot, fitting types 1 to 8 and an unknown type showing two, and the pulse and wave variants that drop the sidelobe or ripple plot according to the counts in the file. The wave case that ends at ripple is the awkward one and must stay covered.

The export callback changes as well. Rather than an image and an index, it receives the viewer, the surface, the kind and the running count, and it returns a bool, probably so a caller can stop early. The test returns true, reads the picture size through surface.Picture(), and now compares r.Plots with First, Second, First, Second. That also shows the third file's replay stays out of the export. The box text is still written, so the test looks for the literal "Calling 2nd line plot ... Curve vs. Data plot" wording. The pulse export still yields 6 plots, and an absent file still is not loaded.

Other tests must keep their meaning after the rename. The missing-block test clears `drawn` between rounds and checks that its size equals the plots shown before the fatal warning. The second-file and third-file tests compare kind vectors and keep their data checks, and the second-file test checks that no dialog appeared. The render tests also need to set the kind, not the raw CurveKind number, and should probably check that the drawing trace comes back to the caller rather than only being appended to the host output.